The Uang Muka, Booking and Pengeluaran pages each build their right-hand pane by hand. Every page creates a bare widget with a stacked layout, adds the detail panel and then the form panel, and switches between them by index. Uang Muka and Booking also hard-code a detail width of 420. The three copies can drift apart, and index-based switching is easy to get wrong. The wanted outcome is one shared detail-or-form pane. The pages should only have to say whether the form is showing.

Right now `UangMukaPage` creates a plain `QWidget`, hangs a `QStackedLayout` on it, adds `_detail` at index 0 and `_form` at index 1, and passes the outer widget to `_susun` with `.lebarDetail = 420`. `_segarkanKanan` then calls `setCurrentIndex(_s->form() ? 1 : 0)`. Booking and Pengeluaran repeat the same pattern, so the meaning of each index lives as a magic number in every page. I'll wrap this in a small widget, `DetailAtauForm`, that takes the detail and the form in its constructor and exposes `tampilkanForm(bool)`. The page keeps a `DetailAtauForm*` in place of the `QStackedLayout*` and passes it straight in as `.detail`. The header's forward declaration changes to match, and the `<QStackedLayout>` include goes away. I'm choosing a widget over a helper that returns a layout so the page gets a typed object with an intent-revealing call, not an index.

For Uang Muka and Booking I'm also dropping `.lebarDetail = 420`, so the pane falls back to whatever width `_susun` uses by default. Pengeluaran keeps its explicit 400. I still need to check that default and confirm it gives the width these two pages should have. I'm passing `_s->form().has_value()` explicitly instead of relying on the optional's truth conversion. `fokusAwal()` still runs only when a form exists. A test should check three things: the detail shows when there is no form, the form shows after `baru()`, and focus lands in the form when it appears.